The user-facing strings of the parameter tool are written out twice, once in the Win32 front end and once in the Qt front end. These include the file dialog titles, the default file name and suffixes, the menu entry and caption, and the write-confirmation prompt. The two copies can quietly drift apart, and in the Win32 file dialog the suffixes are even typed differently. Both front ends should draw these texts from one shared place, so that a wording change made once shows up identically in both.

In this Win32 file-dialog source, the titles "Сохранение файла настроек" and "Считать параметры из файла", the initial name "ТРК", and the suffixes are all private constants in an anonymous namespace. The suffixes are wide literals, L"par" and L"tar". The Qt dialog code declares the same texts, but as narrow strings. The menu and confirmation strings are duplicated the same way across the two front ends. I want them all in one header under qx25::ui, and each front end will pull them in with a using-declaration so the call sites keep their short names.

The catch here is the suffix type. A shared header should hold plain char strings like the rest, because the Qt side wants narrow text. That means AskFileName has to take a const char* Suffix instead of a const wchar_t*. It then has to widen the suffix with Wide() just as it already does for the title and the directory. The widened std::wstring must live as a local for the whole duration of the GetSaveFileNameW or GetOpenFileNameW call, since lpstrDefExt only keeps a pointer. I'll declare it beside title and directory so its lifetime matches theirs. I prefer this to keeping a separate wide copy just for Win32, because a second copy would bring back the very duplication I'm removing.

Callers of AskFileName in this file pass kSaveSuffix and kOpenSuffix, which become char arrays, so they should compile unchanged. Anything else that passes a wide suffix still needs a look. A test should check that the shared constants hold the expected texts. It should also check that a save dialog still appends "par" when the technician types a bare name, and that the open dialog still defaults to "tar".